The fuzz coverage feedback for picture decoding tells formats apart only for the eleven formats it lists. Anything else the reader reports, such as WebP, TIFF, TGA or WBMP, falls into one catch-all bucket, so the fuzzer cannot tell when it has reached a new decoder. Those formats should each count as a distinct outcome. Adding a format later should not mean renumbering every other mark by hand.

Today note_decoder_outcome looks up reader.format() in an eleven-entry kFormats table and marks the result with mark_at(0, which, 12). Any format missing from the table lands on index 11. After that come fixed offsets: 12 and 32 for the declared width and height buckets, 52 for whether our own image is null, 54 and 74 for its size, and 94 for the reader error. Each offset is the sum of the spans before it. If I added entries to the table and grew the first span to match, the first field would grow and then overlap the width field. The literal 11 and 12 would also go stale.

I'll extend kFormats with "webp", "tiff", "tga" and "wbmp". Then I'll take the count from std::size(kFormats) as a constexpr kKnown, so the unknown bucket is kKnown and the first span is kKnown + 1. I won't recompute every offset by hand. Instead, a small lambda carries a running base, calls mark_at(base, value, span), and advances base by span. Every field after the first is then placed by its own span, and the table can grow without touching them. The spans stay as they were: 20, 20, 2, 20, 20 and 8. The total range grows by the four new formats, so whatever sizes the mark storage behind mark_at probably needs a look to make sure it still fits.

A check should pin down that a WebP or TIFF sample, if the local Qt has those plugins, gets its own index and not the unknown one. It should also check that no field overlaps the next. Note that the lambda must update base after each call, in the order the calls are written.